The same middle-of-a-box containment test is copied into three places under two names: Inside in the layout code, and Within in two other files. The copies are identical today, but any fix or tuning would have to be made three times and could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Each copy takes the box's middle with integer halving, (left + right) / 2 and (top + bottom) / 2. It then checks that this point lies in the area, including the left and top edges and excluding the right and bottom edges. In this file, Inside decides which ink boxes fall inside a table and which cell they land in, and which boxes are dropped because they sit inside a picture. Elsewhere, Within serves the held-word check and the several region and patch filters in the OCR pass. Three private copies in anonymous namespaces mean the edge convention lives in three places. I will move one copy into the shared header, next to Union and Median, and give it a name that says what it tests: MiddleWithin. Then I will delete the local copies.

The body stays exactly as it is, so the half-open bounds and the truncating division do not change. That matters for boxes that sit right on a cell border, and for boxes with negative coordinates, where division rounds toward zero. Every call site switches to the new name. The argument order is the same everywhere: the box first, then the area. A test should pin down the edges: a middle exactly on the left or top edge counts as inside, and one on the right or bottom edge does not. It should also check that each box lands in the first matching table cell.